When writing an observation record, the satellite count on each epoch line is worked out by a separate pass over the satellite tables. That pass does not apply the same selection as the code that writes BeiDou lines, so the count can disagree with the number of satellite lines that follow. Readers then misparse the rest of the epoch. The count should always equal the lines actually written, for every system including BeiDou. Each epoch should also walk the tables only once, because 1 Hz files hold many thousands of epochs. Records that are correct today must come out byte for byte the same.

Today `Add_data_record` calls `epoch_satellites` first. For every block it sums `selected_satellites(x.table, x, x.records, x.line_groups, blocks[i].extendedSlots, x.codes)`, stores the total in `nSAt_current`, and formats it into the epoch line. Only after that does it write the lines, through one of two functions. `writeSatelliteBlock` iterates with the same arguments as the count. `writeBdsSatelliteBlock` iterates with `0`, `true` and `BDS_OBS_Arr`, and chooses columns from `BDS_COLUMNS` and `bds_in_column`. The BeiDou count and the BeiDou lines therefore come from two different selections, and nothing forces them to agree. Every epoch also walks each table twice.

The cause is that the count is computed separately and ahead of time. I plan to compute it from the writing itself. One function, `write_satellite_block`, handles every block and returns how many lines it appended. When the epoch line is built, I reserve a three-character blank field for the count and remember its offset. After all blocks are written I format the sum as I3 and put it into that field. `nSAt_current` and `nSAt_max` are updated from the same sum, so the count matches the lines by construction, not by two loops happening to agree.

I considered keeping the two-pass approach and just passing the BDS arguments to `selected_satellites` for the BeiDou block. That fixes today's mismatch, but it keeps two things that must stay in step and still walks the tables twice. Buffering the lines in a second string and writing the header afterwards would also work, but it costs a copy each epoch. Patching a fixed-width field in the buffer we already reuse costs almost nothing.

Merging the two writers depends on the column helpers giving the same answers as the old paths. For BeiDou, `column_code(b, c, 0)` already returns `BDS_OBS_Arr[BDS_COLUMNS[c].code_index]`, which is exactly the old emptiness test. For the other systems it returns `codes[5*c]`, which has to match `group_printed`. `column_count` and `column_data_slot` must reproduce `printed_groups`/`data_slot` and `bds_in_column`/`c.slot` respectively, and I still need to check them. More important, the BeiDou block's `line_groups`, `extendedSlots` and `codes` now drive its selection. Probably they need to be set up elsewhere so that BeiDou selects the satellites it should, and I need to check that before relying on this.

For edge cases, a block that selects no satellites writes nothing and adds zero, as before. A count above 999 produces a string longer than three characters. Replacing the three reserved characters with it widens the line, just as `fmt_int` did before, so that behaviour is unchanged. The reserved three blanks plus the existing six keep the line width the same whenever the count fits in three digits. The offset has to be taken before any block text is appended, which it is, since the lines follow the header's newline.

A test should write epochs that mix GPS, BeiDou and other systems, including BeiDou satellites that land in only some columns. It should check that the epoch-line count equals the number of satellite lines after it. It should compare the output with existing correct files for data where the old count was already right. It should also cover an epoch where a system is enabled but selects no satellites. Finally, it should check that `nSAt_max` tracks the largest per-epoch count.